A file whose full path is long (at or beyond MAX_PATH) can be listed but not scanned. Opening it for a scan fails, and the folder check wrongly says no. The narrow build also goes through the code-page ("A") file calls, which stop at MAX_PATH. Opening a file for scanning and asking whether a name is a folder should work for a path of any length the list accepts, in both the narrow and the wide build. Otherwise deep folders and long names are silently skipped.

Today OpenFileForScan calls CreateFile and IsDirectory calls GetFileAttributes with path.c_str(). So the build's character type picks the A or W version. The A versions are capped at MAX_PATH. Even the W versions parse plain names and hit the same limit unless the name carries the "\\?\" prefix. A long name taken from the command line, a drop or a forwarded second start therefore fails to open.

I route both calls through the wide operations in both builds: CreateFileW and GetFileAttributesW, on TextToWide of the name. Converting narrow text to UTF-16 is exact in that direction, so the narrow build loses nothing. Before the call, the name goes through LongPathForOpening in widetext.h. That helper leaves short names and names already starting with "\\?\" alone. A longer name is made full and canonical with GetFullPathNameW and then prefixed with "\\?\", or "\\?\UNC\" for a share. This matters because a "\\?\" name is no longer parsed, so relative parts and forward slashes must be resolved first. A name the system cannot make full is passed unchanged. I keep the HasEmbeddedNul guard in front, since the wide conversion would otherwise cut the name short.

The file header comment should stop saying that the character type picks between CreateFileW and CreateFileA, and explain the wide route instead. Other places should probably follow the same way, such as directory listing. Tests should open and size-check a file whose full path passes MAX_PATH, and confirm IsDirectory on a long folder path. They should do so in the narrow build too, and for relative and UNC forms where practical.